The test that kills a save in the middle of writing and checks the file stays whole depends on whatever earlier games left in the move history. Its outcome should not change with which tests ran before it, so the saved file's contents must be fixed by the test itself.

Today the test only sets the level, the game name, the time limit and the move count (300, then 400) before writing its versions. It relies on a long history to make the file some megabytes and slow to write. But the history snapshots themselves are never set, so they hold whatever tables earlier tests left behind. The file's bytes, and probably whether a reload of it is coherent, therefore depend on test order. With reloading now also reading the level's rules again from the game's own file, stray snapshots from another game are one more thing that could make this test fragile.

I fill every slot from 1 to HistoriqueMax with Etat.Table, which needs model/historique.h included. This keeps the file as large as before and makes its content the same whatever ran earlier. It also avoids clearing the history, which would shrink the file and defeat the point of a long write. The test should still check that a file interrupted mid-write stays equal to one of the complete versions.